The real-archive and real-package tests are more verbose and fragile than they need to be. The 7-Zip comparison parses the full `7zz l -slt` output and has to track where the archive-level header block ends and the per-item records begin. The expected-outcome table repeats the same "ok" row by hand for several archives. The gzip-payload check compares individual bytes after a separate size assertion. I want these tests shorter and easier to read, checking exactly what they check today, so the comparisons against bsdtar and 7-Zip stay trustworthy and cheap to maintain.

Today `sevenzip_listing` runs `7zz l -slt` and walks the output line by line. That output starts with a block describing the archive itself, which also has `Path = ` and `Type = ` lines. To keep that block out, the function sets an `items` flag once it sees the `----------` separator and only records entries after it. It also skips the `[TOC].xml` pseudo-entry and emits an entry for each `Symbolic Link = ` line, using the path and type seen just before it. The header-tracking flag exists only to work around output we don't need.

I'd rather not produce that header at all. With `-ba` (bare listing), 7zz should print just the item records, so the separator and the `items` flag can go. Each `Symbolic Link = ` line then closes an item directly. The `[TOC].xml` exclusion stays, because that pseudo-entry is still an item. One thing to confirm is that `-ba` together with `-slt` still prints the `Symbolic Link = ` line for every item, including ones with an empty link. If it didn't, the listing would lose entries and the `EXPECT_EQ` in `expect_same_as_tools` would fail loudly rather than pass silently, so a mismatch would surface. That `EXPECT_EQ` guarded by the `7zz` tool check is small enough to sit on one line without braces.

In `AgreeWithBsdtarAnd7zipOrFailCleanly`, four archives (`atou64_overread`, `large_mode`, `parse_time_overread`, `stream_end_eof`) each expect "ok" with no tool comparison. I'll add them in a short loop, the way `archive1`..`archive14` already are, instead of spelling out four rows. The rows then come in a different order, but each row runs independently under its own `SCOPED_TRACE`, so only the trace order changes. The loop variable needs to be a `std::string` built from the literals so `emplace_back` gets the same kind of name as the hand-written rows.

For the package payload check, the current code asserts the size is greater than 2 and then compares `payload[0] << 8 | payload[1]` with `0x1F8B`. The helper `text_of` already turns bytes into a string, so `text_of(payload).starts_with("\x1F\x8B")` checks the same two bytes in one expression. A payload shorter than two bytes now makes that expectation false instead of stopping the test at an `ASSERT_GT`. That is still a failure, and no out-of-bounds read is possible.

Related support code is being trimmed in the same spirit. That includes `make_xar` using the shared big-endian append helpers and `open_toc` just calling `.value()`, so nothing here depends on anything new. The test suite itself is the check. With 7zz and bsdtar installed, `archive1` through `archive14` must still match both tools exactly. The fail-cleanly rows must still produce their exact error messages, and every component payload of the real packages must still start with the gzip magic.